Opening a large data file makes the window stop painting while the new chart is plotted and its points are put in order. The window should stay responsive through that work too. However long an Open runs, and whichever progress box is up (reading, analysing, plotting, fitting the grid), the data grid and the chart must always show the same data: both the old, or both the new, never one of each.

Today Prepare builds the chart for the new results on the GUI thread. It copies the current chart without its data and calls ShowAnalysis on it, so nothing is drawn until that returns. I plan to run ShowAnalysis and the sorting of each series' points through window_.RunWork, with a size estimate per datum, so the progress box keeps events flowing. A bad_alloc on the worker leaves the shown chart as it was. Because this and the earlier read and analysis stages now handle events, timers and paints can run while only part of the new state exists. What is committed to the grid and what the chart widget holds must therefore change in one step. Building into prepared_ and committing later is the pattern that makes that possible, and I keep it instead of updating the live chart in place.

The test should watch from inside the event loop, not only at the end. I open a small file first, then a file of 400000 lines whose first value reads "3.50" in the grid. A zero-interval QTimer compares Cell(1, 1) with the chart's measured count on every tick and records any mismatch. It should also require that some ticks saw the old state in both places, which proves events really were handled during the work. At the end, both views must hold the new data.